The startup page's two background glows are drawn with a live blur filter, so any repaint near them, such as the panel changing or an animation frame, pays for a 60 px blur again. I want the glows to carry their softness in the gradient itself so that repaints near them need no blur, while looking the same as today: brand blue at .55 fading out at 70 % of a circle, blurred by 60 px, at their settled .7 opacity. This must hold in French and Arabic layouts, and a test must catch it if the look drifts.

Today the style test for the startup page pins the glow through its computed `backgroundImage` on `.lueur`: a radial gradient from rgba(1, 169, 242, 0.55) at 0% to transparent at 70%. The softness comes from a blur filter on the element, which the browser has to run again whenever something nearby is repainted. Once the glow becomes a gradient that already holds its blur, probably several stops, possibly drawn on a `::before` pseudo-element, that exact string no longer describes it. Any new string would only repeat the implementation, and it would say nothing about whether the result still looks the same. So I drop that entry from `KeepsTheDocumentedLook` and keep the others, such as the sizes and offsets of `.lueur-b` and the `.trame` values.

What matters is the rendered look, so the test should compare pixels. The page test harness can already save a PNG screenshot, but it cannot give pixels back to the test. I add a way to read the view's snapshot as 0xAARRGGBB values with a width and height. I factor the snapshot wait out of `screenshot` so both paths share it. The engine's surface may not be an image surface, so I paint it onto an ARGB32 image sized from its clip extents, then copy the image row by row, honouring the stride. If the snapshot times out, the record is left to leak, because a late callback would otherwise write into freed memory.

The test first hides everything except the glows, stops their drift with `animation: none` and pins opacity at .7, then takes a picture. It then adds a style that reproduces the old look: `::before` hidden, a 50% border radius, `filter: blur(60px)` and the plain gradient. It takes a second picture, and a third with the glows removed entirely. The drawn picture must differ from the empty one by at least 40 in some channel, so a test that passes because nothing was drawn is ruled out. It must stay within 4 per channel of the blurred reference, which allows for rounding and dithering but not for a different falloff. I compare only the three colour bytes, and I check that the picture sizes match before comparing. I run it for both "fr" and "ar", because the glows sit on both sides and mirror with the writing direction.

Separately, `AnOverflowingStopDeadlineEndsTheProcess` moves out of the `BackendControlTest` fixture into a plain `BackendControlDeath` test. This is probably so that the fixture's setup no longer runs around the death test.